The forecast benchmarks time building and drawing the ten-day hour list. They also time a unit change on the main page. Nothing measures scrolling, and scrolling through the hour list is what a user does most on that screen. We need a benchmark in which the hour list is shown and drawn once and is then scrolled one screen per window frame. It should go down several screens and come back up. It should report the median and p95 over repetitions, like the others. Then regressions in scrolling frames, such as redrawing too much on each move, will show up.

Today the file hosts the forecast views headless in phone windows on the virtual clock. It measures two things: the hour list from a fresh host to a picture, and a units change through the main page's three views. Each is registered through `repeated` so that a median and p95 come out. The steady-state cost of a frame while the list moves is not covered, so work done per scroll frame is invisible. Examples are re-drawing content that was already drawn, or re-laying out rows.

I will set up the list once with `Hosted`, using `DailyForecastView` over `tenDaysOfHours()`. I call `update()`, then render once outside the timed loop so that only scroll frames are measured. To reach the scroller I find the first `ui::ScrollView` in the host's subtree, so the view's internals are not hard-coded. If none is found, or the content is shorter than four window heights, the benchmark skips with an error. Three screens of travel need at least four screens of content. Otherwise the offsets would be clamped or meaningless, and the numbers would quietly measure nothing.

Each iteration sets the content offset to a whole multiple of the window height and calls `renderIfNeeded()`. A six-step cycle goes to screens 1, 2, 3 and then back to 2, 1, 0. Going down and back keeps the offsets bounded however many iterations run. It also covers both directions, which could differ if drawn content is reused. I use `setContentOffset` rather than synthesizing drag events. Events would pull in gesture and deceleration logic and blur what a single frame costs. Whole-screen steps also mean every frame shows mostly new rows, which is the demanding case.

The work this needs is the two includes, the header comment on what is timed, and the registration, with six repetitions between the others. A sanity check worth keeping is that the scroller is found and tall enough. That guard is what catches a change to the list's structure that would otherwise pass unnoticed.